The GUI tests answer modal dialogs with handlers that take a bare QWidget*. Each handler starts with the same lines: cast the widget to the dialog type it expects, and return false if the cast fails. This boilerplate repeats in every test that drives a Set Images, Scale or input dialog. It hides what the handler actually does, and nothing states clearly which dialog it is meant for. I want handlers to say which dialog type they answer and then work on that dialog directly. These test files should also follow the project's formatting rules for include order and line length.

In this file, two handlers drive the Set Images dialog. One is in the PaneReset test that ends manual matching, and the other is in the ErrorDisplay test where both chosen files vanish before loading. Each is passed to answers.Then as a lambda taking QWidget*. The lambda does a dynamic_cast to SetImagesDialog, returns false if the widget is some other modal, and only then chooses files and accepts. The cast-and-bail lines are the same in every such handler across the GUI tests. The dense tests do it for ScaleDialog and QInputDialog, the walkthrough for its own dialogs, and the set-images tests for SetImagesDialog again.

The need is readability and intent. The real content of a handler is the part after the cast. A reader should see at the call site which dialog a step expects without having to scan the first lines of the lambda. ModalAnswers should do the type check once, centrally. A handler given the wrong window should still report "not mine" by returning false, as it does today, so the queue's matching behaviour stays the same.

I could write a named helper per dialog, like the FillAndAccept factory the set-images tests keep. But that does not scale to every dialog type, and most of these handlers are one-off bodies written inline. A typed overload of Then fits better. It is parameterised on the dialog class and takes a handler that receives that class's pointer directly. ModalAnswers does the cast and returns false on a mismatch before calling the handler. It has to work for both dynamic_cast users (SetImagesDialog, ScaleDialog) and the QInputDialog handler, which currently uses qobject_cast. A dynamic_cast inside the overload probably covers all of these, but that still needs a look for classes without RTTI-visible bases. The handler bodies keep returning true after they finish, so they still mark themselves answered. The untyped Then stays for generic answers such as answers.Press(QMessageBox::Ok), which the ErrorDisplay test still queues as its guard against a second box.

Edge cases: the ErrorDisplay handler loops over two files, and the PaneReset one captures the fixture's dir_ by reference. Both rely on capture by reference, so the typed overload must take the callable as it is and not copy state in a way that changes lifetimes. The cast must also happen on the widget the modal watcher hands over, not on some parent window. Otherwise a dialog that is actually shown would be skipped and the queue would never drain.

The helper lives in the shared test helpers, probably gui_helpers.h, alongside ModalAnswers. The other GUI test files get converted in the same pass so the old pattern does not linger. While touching these files I also apply the formatter. That puts gtest/gtest.h first in its own group, ahead of the Qt headers, and wraps lines that run past the limit: the focus-widget ternary in PressKey, the WaitFor expectation, the screenshot save, and the streamed message in the ErrorDisplay assertion. These are layout-only and change no behaviour.

For verification, the existing tests carry the weight. The manual-matching reset must still reach its Set Images dialog, choose a.bmp and b.bmp, and leave the views free. The ErrorDisplay test must still show exactly one message naming gone2.bmp and end with one error record. If the typed overload mismatched types or failed to report answered, AllAnswered checks and those message counts would fail. So running the pane, error-display, set-images and dense suites unchanged is the main proof.